Opening a scored contest log in the form is coded twice, once in each front end's form and contest window. The applied column configuration, start columns and offered NAME.ini can drift between them. Both front ends should open such a log identically.

In this front end, TForm1::openEvaluatedLog takes a Qt EvaluatedLog with QString fields. It loads the file and then, inside guarded, loads the column configuration and sets the cstart and istart edits. Finally it calls commands_.offerConfigFile with configBeside. The other front end repeats these steps with its own std::string struct and utf8ToCp1250. Each contest window also builds the struct field by field. The duplication is the problem. The shared logic belongs in FormCommands, which every front end already runs, so a UTF-8 EvaluatedLog lives next to it and contest::evaluatedLogOf builds it.

Here, after the move, openEvaluatedLog still returns early when loadLogFile answers Refused. It converts only log.file through pathText and hands the rest to useEvaluatedColumns inside guarded. The struct, its comment in the Qt header and the field-by-field building in openSelectedInForm all go. A test should pin the columns, the start edits and the offered config path, including when optionals are empty.